The chaos test that checks every sequence is either acknowledged or reported dropped is hard to debug when it fails. It only prints the first mismatched sequence and says how many times it was settled. It does not say whether that was by acknowledgement or by a drop range, or which reported range and batch covered it. The random tail of the fault schedule can also draw the 401 fault, and each one costs a long back-off, which starves the run. I want every mismatch reported with its cause, and the random phase kept free of the 401.

Right now `Ledger::read` expands each reported drop range into per-sequence counts in `dropped` and then throws the range away. The checking loop counts the acknowledgements plus the drops for each sequence. When the total is not 1 it adds "sequence N settled T times" to `detail`, capped at 20 entries. The test then attaches only `detail.front()` to the `unaccounted` assertion. A double settlement could come from an acknowledgement plus a drop, or from two overlapping ranges, and the message cannot tell these apart. The other up to 19 entries are never printed at all.

I'll keep a list of the distinct ranges as they are reported. Each entry holds the JSON text of the range plus the `batchId` it came in, together with its from/to bounds. Each detail line then gives the acknowledgement count and names every range that covers the sequence. A linear scan over the ranges for each bad sequence costs very little, because at most 20 lines are built. I considered a per-sequence map of range sources, but it would cost memory for every sequence even when nothing fails. On the test side I'll keep `EXPECT_EQ(unaccounted, 0u)` without a message and issue one `ADD_FAILURE` for each detail line, so every collected case shows up.

The second problem is in the schedule. After the fixed `schedule` runs out, faults are drawn uniformly from `kFaults`, and `Fault::Auth401` can come up. Every 401 forces a 60 s back-off. The 401 already has its own slots in the fixed schedule, so the random phase should simply redraw until it gets something else. The redraw loop only ends if `kFaults` holds some fault other than the 401, which it surely does. Redrawing keeps the distribution even across the remaining faults. An index offset would bias toward the neighbour of the 401.

Edge cases: a sequence with no settlement at all reports "acknowledged 0" and lists no ranges, which itself points to where it went missing. Ranges skipped by the earlier validation `continue` are never recorded, which matches how `dropped` is filled. Still to check: the other callers of the counting function pass `detail` the same way, and `writeJson(range)` gives stable text. The test should now fail once per bad sequence, up to 20 of them, each message naming both causes.